The garbled-read fault rows, such as the groups read, only plan their faults and then click Load. If a row's faults never fire, or a late copy comes after the transfer ends, the row can still pass. Each row should fail with a readable reason instead.

Today the groups garbled-read test calls sim::planFaults on the scale's core and then asserts that clicking LoadBtn returns true. A planned fault could go unused, or a late copy of a garbled answer could land after the transfer ended, and the row would still look green. Besides the outcome and the group texts, the only thing checked is that the click finished.

I am moving this into one shared helper, sim::runFaultRow. It takes the scale, the window's link (form->link() here), the row's faults and a lambda that starts the transfer. It returns an empty string when the row ran as planned and a reason otherwise, so I assert it equals "". That reason then shows in the failure output.

This beats adding per-test checks after the click, which the same pattern in about ten windows would force me to copy. The abbreviations, KZ, JV totals, article, counters, key and service tests need the same rewrite. Each lambda keeps its own start. For counters, that means the outcome reset and the wait. For the engine rig, which delivers answers through timers, I probably need an overload that takes a send callback.

The existing expectations on outcome Ready and the 21 group texts stay as they are. They still pin that the data read is the scale's.